The include guard in the HAL TIM extension header uses STM32L4XX_HAL_TIM_EX_H, which differs in letter case from the STM32L4xx spelling the rest of the HAL probably uses. Code that checks for the header under the expected name does not see it defined, and the inconsistency is confusing. The guard should follow the family naming convention.

Right now this header, which stm32l4xx_hal_tim.h includes, is guarded by STM32L4XX_HAL_TIM_EX_H, with the family part in all capitals. The other HAL headers probably spell it STM32L4xx, matching the file names. Macro names are case-sensitive, so anything that tests for this guard with the lowercase-xx spelling (an #ifdef elsewhere, or a second header meant to share the guard) sees it as undefined. I'll switch to STM32L4xx_HAL_TIM_EX_H. The #ifndef, the #define and the trailing comment on the closing #endif all have to change together, or the guard stops working or the comment becomes misleading. I'm not adding a compatibility alias for the old spelling, because a guard name should not be part of the public interface.

Before making the change, I still need to grep the project for STM32L4XX_HAL_TIM_EX_H to find any code that depends on the old name. A reasonable test is a translation unit that includes the TIM header twice and then checks that STM32L4xx_HAL_TIM_EX_H is defined. That confirms the header is still guarded against double inclusion and that the new spelling is in effect.